The widget-test fixture points XDG_CONFIG_HOME at a private folder while it lives, then restores the developer's own value when it is destroyed. Anything that touches the config after that can write into the developer's real autostart entry. Tests should never reach the real config folder at any point in the test process.

StoreFixture currently saves XDG_CONFIG_HOME in its constructor and points it at the config folder inside its QTemporaryDir. In the destructor it sets the saved value back, or unsets the variable if it was null. That restore is the gap. Any code that runs after a fixture is gone and resolves the config folder gets the developer's real one. This probably includes later teardown, something shared that outlives the fixture such as WatcherStatus::shared(), or work between fixtures in the same process, and such code could write the autostart entry there. Restoring the environment looks tidy, but it only matters to other code in the same test process, and that code should never see the real folder anyway.

So I drop the savedConfigHome member, its initialiser and the restore, and I reword the header comment to say the folder is never set back. One edge case is that, after destruction, the variable names a path inside a temporary directory that has been deleted. A late write then lands under a stray temporary path or fails, which is acceptable. Each new fixture sets its own path again. A test could check that the variable no longer holds its earlier value once a fixture has been destroyed.